The control envelope takes the sample rate on every block, span opening and render, so every module has to pass it down each time even though it only changes when the voice is prepared. I want the rate given once, when the module is prepared, with blocks carrying only frames.

Right now, runBlock, render and openSpan on ControlEnvelope each take a sampleRate. Each first runs catchUp, which runs any owed frames at the stored sampleRate_, and then overwrites sampleRate_ with the argument. Preparation is a separate reserve(maxFrames) that only reserves block room. So Pitch::process, followSpan and Noise's advanceEnvelope and oweSustain all pass the rate through on every call. I could keep the per-call rate and just check it, but the rate is a preparation fact, not a per-block one. So I'll fold it into one prepare(sampleRate, maxFrames) that replaces reserve. It calls catchUp before storing the new rate, so frames still owed run at the rate they actually went by at. runBlock, render and openSpan then read sampleRate_.

The header's runBlock, render and openSpan, Pitch::process, followSpan, and Noise's advanceEnvelope and oweSustain signatures all lose the rate. Noise's reads_.due keys on the rate today. Since the rate now only moves in prepare, Noise should forget its reads there when the new rate differs bit for bit from the old one, and pass 0.0f to due. AMP's planSpan likewise uses a stored sampleRate_. A test should pin down that frames owed before a rate change advance at the old rate, and that output after prepare matches what passing that rate on each block produced.